Each index family spells the same key type flags its own way. MDX has its own unique and descending names, the FoxPro calls have another set, the NDX and NTX descriptions say "128" and "0x100" in prose, and the tests pass bare 0x80 and 0x400. The bits mean the same thing in every family, so callers have to learn several names for one value. I want a single named set of key type flags that every index create call accepts and every description reports, documented in one place, with the stored values unchanged.

Today the header declares a MDX-only enum with unique at 0x0080 and descending at 0x0100. The FoxPro code uses its own unique, descending, compact and candidate names, and kbdiinfo builds its flags word from them. The NDX, MDX and NTX info structs describe their flag words in comments as "128 unique" and "0x100 descending". The CDX tests mix these: some tag creates pass 'C' | 0x80, others pass 'C' | kKbdFoxUnique, and one expected flags value is a bare 0x400.

These are not different flags. A unique key is 0x80 in every family and descending is 0x100. The CDX test already treats the literal 0x400 and the Fox compact constant as the same value. The only cause of the confusion is naming, so one enum in the shared header fixes it. It holds unique 0x0080, descending 0x0100, compact 0x0400 (the IDX compact layout, which CDX tags also report) and candidate 0x0800. Candidate is reported only by the FoxPro descriptions, together with 0x80. Its comment says that a Visual FoxPro candidate key refuses a second record of a key instead of leaving it out.

I could add the FoxPro names next to the MDX enum, or alias one set to the other. I choose neither, because that keeps the family split alive and lets values drift apart. These words are stored in index headers and passed across the host boundary, so the enum comment must say "never renumber". It also points to each family's create call for which flags that family accepts, so the shared enum does not promise that every family accepts every bit. The MDX enum goes. Its type-word comment instead names the new unique and descending flags, and the NDX, MDX and NTX comments refer to the names rather than to numbers.

Beyond this test file, the IDX tests need their kCompactType constant and the raw 0x80 and 0x400 values switched to the new names. kbdiinfo must build its flags from the new constants. The CDX info code probably needs the same edit. Anything else that still uses the old Fox or MDX names, such as other tests, the MDX and NTX code, or host bindings, needs a look. Whether the Fox names stay as aliases for a while is something to decide and check across the project, not assume.

In this file, every tag create and every expected flags value but one uses the new names. That covers the unique tags in DescriptionsAndExpressions and AddAndDeleteLimits, the descending tags in the search-mode and Harbour seek tests, and the header cases in TagHeadersAsFoxProWritesThem. The BYNAME expectation of 0x480 can stay a literal. It equals compact plus unique, and a literal also checks that the reported bits have not moved.

The tests should pin down that the values are unchanged. The header bytes FoxPro writes, the options 0x60, 0x61 and 0x68 and the order byte, must stay as they are. kbdctaginfo and kbdiinfo must still report compact combined with unique and descending exactly as before. kbdicreate must still refuse a descending type with kKbdErrCommand. Together these confirm that only the spelling changes and nothing on disk or across the interface does.